Saving a message template in the body editor writes every box back over the stored row. If another desk changed the same language and type in the meantime, its work is lost without any warning. The wanted behaviour: only the texts the user actually edited are written. If another desk changed one of those since loading, the user is asked before it is overwritten. After saving, the editor knows what is now stored.

Today SaveBodyTemplate takes only the boxes. It locks the language, opens the pair row and adds one if there is none. It then sets Recipient, Subject and Text from the boxes (Print: Recipient and Subject empty) and logs the change. It returns false when the language is gone. So a save always overwrites all three columns, including ones the user never touched and ones another desk rewrote after we loaded. I want the same kind of check the settings editor gets per field and the selection editor per list, through EditCheck and SaveResult. The header then takes shown (the boxes right after loading), edited, loaded (what the row held at load time), an overwrite flag, and a stored out-parameter. It returns Gone, Changed or saved instead of a bool.

A field is written only when shown and edited differ. If the row's current value differs from loaded, and overwrite is not set, the result is Changed and nothing is written. A missing row reads as empty texts. Print is the edge case: To and Subject must end up empty, so stored values count as a user change from loaded to empty. After saving, stored takes the texts as the save left them, so a second save compares against the right base. Tests should cover a Changed conflict on one field, overwrite, an untouched field keeping another desk's edit, insert when there is no row, Print clearing To and Subject, and Gone. Callers of the old bool form need updating.